Several of the tile-sample tests set up the ray tracer for anti-aliasing at a given over-sampling by repeating the same four setup steps. Each test picks method 0, turns anti-aliasing on, sets the over-sampling value and calls set_up. This copied preamble hides the one value that differs between the tests and invites drift when the setup changes. I would like each test's preparation to read as a single step naming only the over-sampling level, with test behaviour unchanged.

Today three tests in tile_samples_test open with the same block. They set setting().method to 0, set antialiasing to true, set over_sampling to either 1 or 4, and then call set_up(). The only thing that varies is the over-sampling number. Everything else is boilerplate that has to be copied, in the same order, into any new test of this kind. The ordering matters because set_up() has to run after the settings are written. A copy that slipped the call above the assignments would quietly test the wrong configuration.

I'll add a member of the fixture that takes the over-sampling as an int32_t, writes the three settings, and calls set_up() last. Each test then calls it with 1 or 4. I keep it a fixture method, next to rays_for and fill_input, rather than a free function, because it needs setting() and set_up() from the fixture and pass_test_scene. I'm not parameterising the whole test over over-sampling values either. The tests assert quite different things: a zero ray count on a uniform region, four rays at an edge pixel, and half-step points of a uniform tile. A shared body would blur them. The same kind of tidy-up is being done in the camera file tests, where the unit-then-read sequence becomes one helper.

No behaviour should change. The assertions stay exactly as they are, so the existing expectations are what pin this down. These include the ray counts from rays_for and the averaged red value of 0.4 in the first test. They have to keep passing after each test's setup is rewritten to the single call.